The level-set reader trusts every number in a level file. A piece can carry NaN, infinite or huge coordinates, or an unknown kind. Level times, puzzle set, bonus boards, difficulty and bonus time can hold any 32-bit value. These values reach float-to-int conversions and artwork indexing. Separately, pointing the reader at a FIFO hangs level selection, and a multi-megabyte file is read in full. Unusable pieces should be skipped while the rest of the level still loads, and properties should be pulled into their valid ranges. FIFOs and oversized files should simply not load.

Today ReadLevelSet opens the stream and walks the tags. For LVL it stores GameTime, PuzzleSet and MiscProperties as read. For SHP it pushes whatever Shape::ReadShape returns. ReadBonus copies every board cell, every mark, the difficulty and the bonus time straight from the file. Nothing checks that a float is finite or that an int is a value the game knows. So one damaged or crafted level set can feed NaN into integer conversions or an out-of-range kind into the artwork lookup.

I want sanitising at the point of reading, with two different policies. A piece is all-or-nothing: if X or Y is not finite or lies far off the screen, if Rotation or RotateIt is absurd, or if Element falls outside 0..4, the piece is dropped and the level keeps its other pieces. Ending the whole read would throw away good levels over one bad record. Level properties cannot be dropped, so they are clamped instead. GameTime goes into 0..24 hours, where 0 still means no limit, and PuzzleSet into 0..1. Board cells outside −1..7 and 9 become −1, any mark other than 0 becomes −1, difficulty is clamped to 0..3 and bonus time to 0..4. Rotation is also normalised into [0, 360). A tiny negative angle can round up to exactly 360, so that case must fold back to 0.

For the file itself, the stream layer should refuse anything that is not a regular file. The reader should also refuse a file well above what fifty full levels could need. It must reject the whole file, not read a valid prefix, because a huge file with a good start is still not a level set.

The test builds one file that mixes a good piece at 45°, pieces with NaN, −inf, an infinite rotation, a 3e9 coordinate, and kinds 5 and −1, then a good piece at −45°. Exactly two pieces must survive, with rotations 45 and 315. A bonus block with a bad cell, an unknown mark, difficulty 99 and time −3 must come back as −1, −1, 3 and 0, while the untouched mark stays 0 and MiscProperties stays LP_TORCH. A second level with INT32_MAX time and PuzzleSet −2 pins the upper clamp and the lower clamp. A second test makes a FIFO with mkfifo under an alarm, so a blocking open fails the run instead of hanging. It then writes a 2 MiB file that starts with a valid level and expects no pieces.

One thing still needs a look. Both FIFO and huge-file cases expect LevelShapes[0] empty after the previous test filled it. That only holds if ReadLevelSet clears all levels before its early returns, not only when it meets an LVL tag, so I need to confirm where that clearing happens.